When a file offers no data, recovery fails it but still leaves an empty file under its name in the destination. That empty file passes for a real recovered file. A failed file should leave nothing behind, unless it is a whole copy or a damaged one.

After CheckedCopy, run() removes the target only for a fixed list of failures: kWriteFailed, kDestinationFull, kStopped, kUnreadable and kSourceChanged. Any failure outside that list keeps the file that CreateTarget made. A file whose source offers no data probably ends in such an unlisted failure. So the empty target stays, and no-data.bin is currently expected to be written with size 0. The root cause is that the check lists what to remove. Any failure it does not name falls through to keeping the file.

I'll reverse the check to list what to keep. kNone is a whole copy, and kDamaged and kReadFailed were never removed before, so those keep the file. Every other failure removes the target, including any failure kind added later. The test table entry for no-data.bin should change from an empty file to no file at all, while its failure outcome and message stay the same. Before settling, I still need to confirm which failure the no-data path actually returns, and that no other case relied on keeping its file.